The note naming in use (English, German or fixed do) is stored as a dynamic property on the application object. Every text that names a note, the progress window's answer lines and accuracy labels included, reads that global. This hides the dependency and makes the naming hard to follow and to test. Each part should receive the naming it needs from its owner instead.

Today this header offers CurrentNoteNaming and SetCurrentNoteNaming. They read and write the "quaveletNoteNaming" property on QCoreApplication::instance(). CurrentNoteNaming falls back to English when there is no application or the stored value fails IsNoteNaming. The window sets it in SetNoteNaming, and the note button pictures, the progress window's AnswerLine and the accuracy staff labels all read it implicitly. Anything that draws a note name therefore depends on hidden application state, and a picture drawn without an application object silently gets English.

I am removing both helpers and the property, along with the QVariant include they needed. The enum, IsNoteNaming and the per-language defaults stay. Callers now get the naming passed in. The window keeps it on the session and pushes it to the progress window. AnswerLine, AddNoteLabels and the Draw accuracy functions take a NoteNaming parameter, and the progress host exposes noteNaming(). Every remaining user of the old helpers still needs a look so that nothing fails to compile. A test should draw accuracy labels and answer lines with German and with fixed do and check the names, with no application object present.